When a run has to end before its work is done, for example after a failed write, the client exits at once but its worker child processes can stay alive. Any such exit should kill every worker, including one that starts while the run is ending.

Right now a ClientWorker owns its child in `child_`. Resetting it, as the `gone` path in exchange does, kills and reaps the child. But the early exit goes through `_exit`, which skips destructors, so no worker is reset. The old comment hopes the workers end with their parent. A worker busy on long work probably won't notice its closed input soon, so that hope is not enough. I want a static `stopAll` that the exit path calls before `_exit`. It SIGKILLs every child that is still tracked.

Tracking has to cover only unreaped pids, so a reused pid is never hit. `end()` therefore untracks before `child_.reset()` reaps the child. The destructor calls `end()`. I delete copying so one worker clearly owns one tracked pid. Workers may run on several threads, so a mutex guards the set. A flag makes any spawn after `stopAll` be killed at once.

A test should pin down three things: `stopAll` kills live workers, a worker spawned afterwards dies, and normal destruction leaves nothing tracked.